The std::string overloads of binToB64 and binToHex each carry their own copy of the same logic. That logic copies the encoder's malloc'd buffer into the output string, frees the buffer, and turns a std::bad_alloc into a failure with the encoder's own error text. Behaviour must not change: the same messages, the buffer always freed, and success reported the same way. The duplicated code should be consolidated so that the two encoders cannot drift apart.

Today both string overloads call the char** form of the encoder to get a malloc'd buffer and its length. Each then runs a try block that assigns the buffer into *out. On success it frees the buffer and returns true. If the assign throws std::bad_alloc, it frees the buffer and returns fail() with its own message, "binToB64, failed to malloc *b64" or "binToHex, failed to malloc *hex". The two blocks differ only in that message, and each has two free calls, so it is easy for a future edit to miss one. I'll pull this into a file-local helper, moveText, that takes the buffer, the length and the failure text. It records whether the assign succeeded, frees the buffer exactly once after the try block whatever happened, and returns the result. Both overloads then become a single return of that call.

fail() already returns false, so assigning its result to the flag keeps the return value and whatever side effect fail() has. I'm not reaching for a unique_ptr with free as the deleter: one helper is simpler and keeps the explicit free that the rest of the file uses. The other string overloads, szToB64 and szToHex, probably go through these two, but that still needs a look. Tests should pin down that both overloads still produce the correct encoded text, including for empty input. They should also check that a failed inner encode still returns false before the helper is reached.